The registration-code dialog tests compare captions, button labels and imported rows against Cyrillic text written as plain narrow literals, or built with the older `_u` suffix. These tests only pass if the compiler's execution character set happens to match the single-byte code page the application uses for its strings. The same source gives different bytes under a different compiler setting, and the Russian texts then stop matching. The Cyrillic expectations in these tests should produce the application's code-page bytes no matter how the compiler is configured, in the same way as the neighbouring import, code and form tests.

Right now the registration-code dialog tests compare strings with Cyrillic text in two ways. Some are bare narrow literals, such as the expected dialog caption "Введите код", the button names handed to `PressButton` ("Передать код", "Не передавать"), the long `cbNextCode` caption, and the expected `Rows(0)` contents like "Рита 1|r1|…|Псков|27|…". The others, the contact names and cities given to `MakeContact` in `SetUp`, use `u8"…"_u`. So the Cyrillic bytes that reach the comparisons depend on the source encoding and on what the compiler does with narrow literals.

The application probably keeps its strings (captions, names, areas, row cells) as `std::string` in a single-byte Windows code page, not UTF-8. If so, a bare narrow literal only matches when the compiler turns the UTF-8 source into that code page. Under a different compiler setup it becomes UTF-8 bytes, and the comparisons fail for reasons that have nothing to do with the dialog. The `_u` literals in `SetUp` have the same problem. The names they feed in are later compared against expected rows, so seeding and expectations must use one encoding.

The fix is to write every Cyrillic string in these tests as a `u8` literal, which is always UTF-8 whatever the compiler's execution charset, and convert it at the literal into the code-page `std::string` the application uses. A `_cp` suffix from `platform/CpLiteral.h` does exactly that. The import, code and form tests are moving to it as well, so the whole suite spells code-page text one way. I considered wrapping each expectation in a runtime conversion call, but that makes long row expectations hard to read. Forcing a compiler charset flag would only hide the dependency without removing it.

Some edge cases need care. Row expectations are built by concatenation, for example `u8"Рита 1|r1|http://"_cp + server->Host() + u8"/r1/|Псков|…"_cp`. That works only if `_cp` yields a `std::string` and not a pointer, and the `SetUp` expression `u8"Рита "_cp + std::to_string(i)` relies on the same thing. Pure-ASCII strings such as the typed code " 4711 ", the `shownURL` comparison and the "r" ids stay plain literals, since ASCII bytes are identical in UTF-8 and the code page. In the form test, `u8"…"_cp.c_str()` is passed to `MakeButton`. The temporary lives until the end of that full expression, so that is fine provided `MakeButton` copies the text, which I still need to check. Also, `PressButton` probably finds the button by comparing its caption with the given text, so the lookup and the captions set by the form must use the same encoding.

Each test file has to include `platform/CpLiteral.h`. The neighbouring tests need the same treatment: the import test's folder names, which move from a `char8_t` array with a `reinterpret_cast` to a `std::string` array; the code test's `Кира`/`Омск` rows and the "Передать" field; and the form test's `ModalAnswerer::Press` labels. I should also search for any other test still using `_u` or bare Cyrillic literals, so the suite does not stay half-converted.

No new test is needed. The existing assertions already pin down the behaviour: the dialog caption, the `lbTitle`, `lbCode`, `btnOK`, `btnCancel` and `cbNextCode` captions in `LayoutOfTheForm`, the wrapped label's caption matching the check box caption, and the exact imported rows for r1 and r2. What matters is that they now fail only when the application's text really differs, and no longer because of how the compiler encoded the literal.